The ticker builds its day from two sources, the organizer's schedule export and iCalendar files, but each hands back its own kind of result. The calendar source returns its own entry type, with a kind of untimed, timed or to-do, a raw summary and times, and it sorts those entries by kind before time. So the calendar's entries cannot be merged with the schedule's into one list, and each source decides the grouping itself. The calendar source should produce the same day entries as the schedule source: shown text, event or to-do kind, an all-day flag, and times, ordered by time only. Grouping into blocks should happen once, for every source.

Today every calendar occurrence holds a calendar entry with its kind (Untimed, Timed or ToDo), summary, start and end, and `entriesOn` copies those out after sorting first by kind, then by start, then by item order. The schedule source is moving to a shared `DayEntry` that carries a source, an Event/ToDo/Other kind, an `allDay` flag, start, end and the text the ticker draws. It also gets a `block()` that the tests read as untimed, timed or other. The calendar source has to return `DayEntries` too, or the day query cannot treat both sources alike.

I keep a distinction inside this file, because the three-way kind still drives day spans. An untimed event spreads over `span` days. A timed one reaches the day before its end when it ends at midnight. A to-do sits on one day. `candidateDays` also uses it when reversing the offset. So I define a local `Kind` enum with the same three values in place of the old calendar entry kind. I also store the occurrence fields flat: kind, `dateOnly`, start, end and summary, alongside the day range and order. I convert to `DayEntry` only on the way out, and not in the cache, so cached occurrences stay independent of how text is formatted.

The conversion sets the source to Calendar and maps ToDo to ToDo and everything else to Event. `allDay` is true for Untimed events and for date-only to-dos. A to-do due at a time is therefore not all-day, which the test helper shows as "timed-todo". Only a Timed event gets a time prefix. It shows "start-end" in the ticker's clock text when the end is after the start, and the start alone otherwise, so an event without an end does not read "9:00 am-9:00 am". Two spaces follow the times. I use `DayEntry::clockText` so both sources honour the same clock preference. Timed to-dos get no prefix. That matches the old behaviour, which carried only a summary.

The text has to be right for how it is drawn. The schedule's text goes through `UnescapeText` and keeps "&&" for a literal ampersand, as its test expectations show. A calendar summary is plain text, so I double each '&' to "&&" and it draws as one. Summaries are already on one line from reading, and I keep them that way.

Sorting changes meaning. The old kind-first sort built the blocks inside this source. Now blocks come from the day query, from `allDay` and kind, for every source. So here I sort by start and then order only, and leave a comment saying so, so nobody adds the kind key back. Ties on start still fall back to file order, which keeps the output deterministic.

Other places need a look: the header declaring `entriesOn` and the old entry type, and whatever consumed calendar entries, probably the day query that merges sources. Tests should pin down several things. Every entry has source Calendar. An untimed event is all-day and carries no time prefix. A timed event shows "start-end  summary", and shows the start alone when there is no end. A date-only to-do is all-day and a timed to-do is not. An ampersand in a summary comes out doubled. Entries on a day come out in start order regardless of kind.